The tests use two separate sets of test doubles. One has a recording logger and a hand-built material object, with flash failures switched on through ad hoc setters. The other is a fuller simulator. Every test should use the one shared, scriptable simulator so that fakes do not drift apart.

The ParameterServantTest case TheLoggerReferenceParameterChecksWhatItIsGiven builds a RecordingLogger servant. It takes the servant's IOR and feeds it to the logger-reference parameter, which should accept a real ILogger reference after rejecting a plain string. The test relies on nothing RecordingLogger records. It only needs an object that activates as a TORVA::ILogger. So swapping to the simulator's logger is a mechanical change: include SimulatorLogger.h and construct it with a name, "log", the same name the unit remote tests use.

The unit remote tests move with it. lastWritten becomes value(name, "Overall", ""). setFlashFailure becomes a scripted raise on CalcEquilibrium. UnitMaterialObject becomes SimulatorMaterialObject. Once nothing uses RecordingLogger it can probably go, but I still need to search for other users. The expectations stay the same: a non-reference string throws CORBA::SystemException and the value reads "-1". After a valid IOR is set, the parameter should keep it.